The benchmark programs each carry their own copy of the same setup code: a steady-clock timer, the default installer path (..\app\VQUpdate.exe beside the program), and the steps that open the installer as a resource module and install its embedded skin archive. The copies already differ in their error messages and in how long the archive bytes are kept alive. The benches should share one implementation, so that each program only picks the installer (argument or default), fails with exit code 1 if the skin archive cannot be loaded, and runs its measurements. Fixes to that setup would then apply to every bench.

In the UI paint bench, `LoadSkinArchive` opens the installer with `LoadLibraryExW` as a datafile/image resource and calls `SetResourceModule`. It reads ZIPRES 101 into a function-local static `std::optional<Bytes>` and hands the bytes to `SetSkinArchive`. The static matters: its comment says the archive reads from these bytes for the whole run. The render bench does the same work inline in `wmain`, with a local optional that lives until `wmain` returns, and it prints separate messages for a missing module and a missing resource. Both files also define `Clock`, `MillisecondsSince` and `DefaultInstaller` word for word.

I'll move these into a shared bench support header in a `SkinUIBench` namespace. Each bench includes it, adds a using-directive, and drops its own `<chrono>` and resource includes. The loader becomes a single call, `LendInstallerSkinArchive(installer)`; a false result makes `wmain` return 1. The shared function has to keep the archive bytes alive for the rest of the process, the way the static does now, because `SetSkinArchive` only gets a pointer and a size. It should also print the diagnostic itself, since the call sites no longer print anything. The render bench calls it before `BenchDecoding` and the paint bench calls it before `BenchRepaint`, so that order stays as it is. The paint bench still uses `MillisecondsSince` and `Clock`, and those now have to come from the shared header.

The same cleanup applies to the UI tests. Two of them copy `GdiObjectCount`, which falls back to scanning handle low words under Wine because `GetGuiResources` answers 0 there. It moves to a shared test header in `SkinUITest`. There is no new test for the benches. The check is that both benches build and still load the archive from the default path and from an explicit path, and that both GDI tests behave as before.